While files are loading, the window keeps handling clicks because it repaints and passes messages through for the status bar. The "clear files" action still runs during a load and can wipe the tree and stores while the load is using them. Also, the busy state can end too early: when work nests, or before the load's final steps are done. Every other action should wait until all of the loading work has finished.

Today `Session` keeps a single `bool busy_`. `BusyScope` sets it to true and, on destruction, back to false. `sbLoadFilesClick` and `SelectNode` check it, but `ClearAll` does not, so a clear button pressed while the progress callback pumps messages goes straight to `tvLF.Clear()` and `ClearAllStores`. The scope in `sbLoadFilesClick` also sits in an inner block. Everything after that block, probably the refusal messages and the tree update, runs with the flag already false. A bool cannot nest either: if a reading inside the load opens its own scope, that inner scope's destructor clears the flag while the outer load is still running.

So I'll turn `busy_` into a depth counter that `BusyScope` increments and decrements, and have `Busy()` return `busy_ > 0`. The header changes to match. I'll move the load's scope up to just after the file dialog returns paths. The dialog itself stays outside, so cancelling it costs nothing. `ClearAll`, `SelectNode` and the load's entry check all go through `Busy()`. Because the counter is decremented in a destructor, it stays balanced when work throws inside `Guarded`.

A test should pin down three things. A nested scope leaves `Busy()` true until the outer scope ends. `ClearAll` does nothing while a load is running. `Busy()` is false again after a load that throws.